Encoding is slow on the first pass over a text. Looking up a pair's merge in the flat index returns a pointer into the general merge map, so each lookup reads a second table. Those reads mostly miss the caches on a cold text, and that costs more than the lookup's own instructions. Loading a model also builds the full general merge map up front, even though plain encoding never reads it. I want cold encoding and model loading to be faster, with exactly the same tokens produced as today, including how equal ranks tie.

Today `PairMergeIndex` is built from a finished `MergeTable`. It sizes a power-of-two array to at least twice the merge count, with a minimum of 8, and probes linearly. Each slot holds a `PairKey` and a `const RankedMerge*` pointing into the general map. `find` stops at a null pointer or at the matching pair and returns the pointer. The merger then dereferences it for the rank and the merged token. So every lookup touches two unrelated memory locations: the slot, then the map's entry. On a cold text both usually miss. `EncodingTables` also has to build `merges_` eagerly in its constructor, only to give the index something to point at.

My plan is to make each slot self-contained. The whole merge goes into one 64-bit code next to the pair, so a lookup touches one cache line and nothing else. The raw rank is a `std::uint64_t` and will not fit beside a token. I will store the rank's place among the model's distinct ranks instead, with equal ranks sharing a place. That keeps both the order and the ties of the original ranks, and ties are what decide which pairs merge together in a round. The high half holds the place in 31 bits, plus a top bit that is set when the pair has no merged token. The low half holds the merged token. I considered copying a full `RankedMerge` into the slot. That would make slots larger, so fewer fit per line, and it would gain nothing over a value that already says everything merging needs.

The empty-slot sentinel is the all-ones code, `kUnranked`. The probe then needs one condition: stop at the pair or at `kUnranked`, and return the slot's code either way. This only works if no real merge ever encodes to all ones. A real place is always below 2^31 - 1, because far fewer merges than that fit in memory. `place()` masks off the has-merged bit, so an unranked code reads as the highest place. The default-constructed index used to have an empty vector, and a lookup on it would probe out of bounds. I am giving it two empty slots and a shift of 63, so the hash lands on slot 0 or 1 and finds nothing.

The index is now built straight from `source.ranks` and `source.pairs_to_merge`, so it no longer depends on the general map. `EncodingTables::merges()` can then be derived lazily. It will use an atomic pointer with acquire/release ordering, a mutex so that only one caller builds the map, and a `unique_ptr` that owns it. Dropout and continued training still get the map, and plain encoding never pays for it. The constructor that packs the codes probably belongs in the source file, where it can collect and sort the distinct ranks.

The merger has to change too. `merge_of` on the index now returns a `MergeStep` value, not a pointer. The shared template code needs small overloads so it can handle either kind of answer: `is_ranked` and `step_of`. The rescan workspace needs a `pair_steps` vector alongside `pair_merges`, chosen by the overload `pair_merges_of`. The rank queue compares `step_of(merge).rank`, which for the index is the place. That is fine, because the queue only orders pairs and never reports the value.

Tests should check several things. Encoding through the index and through the general map gives identical tokens on texts where ranks tie, have gaps, or are very large. A pair with a rank but no merged token comes back as ranked with `has_merged` false. An absent pair and the default index both report unranked. `merges()` returns the same table when called repeatedly and when called from several threads.